The status box can only append plain text. When a file fails, the failure's own description is run together with the status message in the same look, so it is easy to miss. I want the reason to show on its own line right after the message, in the monitor's error colour. Any blank lines the message ends with should come after the reason. With no message, the reason should show alone. Text added afterwards must stay uncoloured.

Today `append_status` moves the cursor to the end and inserts the UTF-8 text plus one line break. It passes no character format, so the insert takes whatever format the cursor carries at the end. Once I put red text in the box, a later plain append would pick up red. So every insert has to pass an explicit format: an empty `QTextCharFormat` for plain pieces and one with the error foreground for the reason. The one-argument `append_status` becomes a call to the new form with an empty reason. That keeps one insertion path, and its behaviour for plain lines stays the same apart from the explicit plain format.

For a reason, I strip trailing line breaks from the message and insert that head plus a break. I skip this when the message is empty. Then I strip trailing breaks from the reason and insert it in red with one break. Last comes the message's stripped tail, in plain format, so the blank lines land after the reason. Keeping the colour in a static accessor on the box lets tests compare against the same value instead of a hard-coded red. The test helper should walk the document's blocks and collect non-empty lines whose fragments are all in the error colour. Tests should pin down that only the reason lines come back, and that lines after them are not coloured.